Appending elements one at a time to CArray through the construct-in-place path is slower than it needs to be. Every call goes through argument checks and the growth computation, even when capacity is already free. The element loop also writes the size member after every element. Single appends with room to spare should be cheap and allocate nothing. Exception behaviour and growth policy must stay as they are.

Today AcrescentarConstruindo always validates n, handles the empty case, computes the step, calls Crescer and stores m_nGrowBy before it constructs anything. It then builds each element at m_pData + m_nSize and increments m_nSize once per element. Since construir writes through a pointer that could alias the member, the compiler probably reloads and stores m_nSize on every iteration. For the common pattern of adding one element with the default step (nGrowBy negative) while m_nSize < m_nMaxSize, none of that setup is needed. I will add an early path that constructs in place at m_pData + m_nSize, passing index 0, and bumps m_nSize. The path is taken only when nGrowBy is negative, so m_nGrowBy is left untouched, as before.

For the general loop I will compute the base pointer once, count in a local k, and add n to m_nSize at the end. Exception safety has to stay the same: if construir throws, the elements already built must still be counted so they get destroyed. A catch-all therefore adds k and rethrows. The existing table test for matching SetSize's capacity and step should gain a case of size 3, step 100, adding one with -1. That case pins down that no allocation happens when there is room.